The module and shader tests have accumulated cases that mostly restate each other or pin incidental constants. The descriptor's sync, version and machine words, the description line "QK's Valtorimex version 0.52" and the flags word 0x7BF are spelled out in several tests. Other cases only check that activation left no callback null, or that copying hands over the tree. A routine version bump or flag tweak then means editing several files. I want this suite trimmed to the cases that each pin a distinct behaviour, without losing coverage of activation, evaluation or save/load.

Today the module fixture has three kinds of test. DescriptorDeclaresBothServers asserts the raw descriptor words and that findServer resolves "ShaderHandler" and "ShaderInterface" under "QK_Valtorimex" but not under "QK_Torvanixa". ActivationTakesOnlyVersionFour walks a table of class names and versions. HandlerFillsEveryCallback activates a HostShaderHandler and checks that thirteen function pointers are non-null. The shader fixture adds InstanceDescribesItself, which pins the description string, the flags word 0x7BF and a null useItems. It also has CopyGivesTheTargetTheSourcesTree, next to the evaluation and save/load tests.

Most of these overlap with stronger tests. If activation left any callback null, the shader fixture's make, render and copy paths would probably crash or fail at once, so the pointer sweep adds little. Whether the server lookup resolves is probably already exercised by ActivationTakesOnlyVersionFour, which has to find the server before it can accept or refuse a version. The loader's own lookup rules are no longer tested against a fake module elsewhere either, since that test is being trimmed too. The descriptor constants and the version text are fixed values, not behaviour. Pinning them means every bump touches tests without catching any real regression. Copy semantics are covered more thoroughly by the instance-level CopyIsIndependentAndKeepsOwnCatalogueAndContext, which checks both independence and the per-instance context. The copy test here only checks that copy returns null and that one field gets reset.

I will delete these four tests rather than merge them into the survivors. Folding the constants into ActivationTakesOnlyVersionFour would keep the brittleness I am trying to remove. Rewriting the pointer sweep as a loop over some reflective list would take more code than it saves. The sibling suites are being trimmed the same way: the instance description-line test, ChangeIdRemapsPairs, FreshInstanceLeavesSampleAlone, the loader's FindsServersUpToTheEndOfTheTable and RefusesFilesThatAreNoModules, and the kind-order port table in the node tests. So the module file should follow the same rule.

What must stay is anything only this file checks against the real built module. That means the version-four-only activation table, the evaluation test that shows the tree runs only when rooted and only on a thread not shading a ray, and SavedTreeLoadsIntoAnotherInstance. The fixtures and helpers they use, such as loadRoot, render, vxs::defaultShading and the ray-shade word setup, have to stay. I need to check that nothing left behind becomes unused after the removals. The copy test was the only caller of the copy path in this file, so copy itself is no longer exercised here, only in the instance suite. I should confirm that coverage really lives there and is not lost.

After trimming, the suite should still fail if activation accepts a wrong version, if evaluation runs an unrooted tree or runs during ray shading, or if a saved tree fails to load into another instance. It should no longer fail just because the version string or the flags word changes.